test-install is fragile around odd inputs and failures. A named pipe makes it hang. A copy keeps set-user-ID, set-group-ID and sticky bits and ignores the umask. A font that replaces an older file in the Temp folder and is then refused by the registry loses that older file. File names with control bytes go raw to the terminal in error messages. A failed write of the output list still exits 0. Each file should be checked and copied as the same open file, and a refused file should leave the Temp folder as it was.

Today RunTestInstall decides each file's fate from fs::status on the path: missing, a folder, inside the Temp folder, or something to copy. StageCopy then opens the path again and copies it. Between the check and the open, the path can name something else. For anything that is neither missing nor a folder, the open is a plain O_RDONLY, so a FIFO blocks until a writer shows up. StageCopy also runs fchmod with st_mode & 07777, so the copy carries the special bits and the source's permissions whatever the user's umask says. If InstallFontFile fails, the staged file is unlinked. Nothing in this file protects an older file already at the destination name, and whether the registry side restores it needs a look.

I want to open the file once, with O_NONBLOCK and O_CLOEXEC, fstat that descriptor, and judge the file from that status. ENOENT keeps the "could not find the file" wording. A folder keeps its message. Anything that is not a regular file is refused without being read. The same descriptor and status then feed the copy, so the file that was checked is the file that gets copied.

The copy's mode should look like a fresh file's: the source bits, masked with 0777 and the umask. There is no call that only reads the umask, so I set it to 0 and put it straight back. That is acceptable because this tool is a single short-lived process. Staging moves into a separate unit that takes a descriptor and a mode. It probably removes its file on destruction unless the file was placed, which would let the early returns in CopyAndRegister drop the explicit unlink. Before installing I hold whatever is at the destination, and the registry side exchanges rather than replaces an occupied name, so a failed registry write can put the old file back.

RemoveAbandonedCopies runs once per call so that staged files left by a killed run do not pile up. RegisterInPlace switches to InstallFontFileInPlace, probably so that in-place registration takes the same locked path and cleanup as copying. The per-file logic moves into InstallOne, keeping the rule that two files of one call may not land on the same name in the Temp folder.

Output needs two fixes. Error lines contain user-supplied names, so the whole message goes through fw::ShownText, which presumably renders control bytes as escapes such as \x1B. The unknown-scope message gets the same treatment, since its value also comes from the command line. After the loop I flush out and check it; if the list of installed paths cannot be written, the tool says so on err and exits 1, because a caller would otherwise trust an empty or partial list. The <stdlib.h> include goes away, since it was probably there only for mkostemp.

Tests should pin down the following. A name containing ESC and BEL shows up escaped in stderr, with no raw ESC or BEL bytes. A FIFO argument is refused within a time limit instead of hanging. A copy made under a restrictive umask, from a source with special bits, has only the masked permission bits. A refused font whose name matches an existing file in the Temp folder leaves that file's contents intact and adds no stray names. Running with stdout closed or full ends in exit status 1. The existing checks for missing, non-font and good files should still pass.